The dump server needs to cap how much memory all registered clients' annotation-table copies can take. To do that, it has to know what one record's copy will actually allocate. Today that size is worked out only inside the client's read step. The server needs the same number before reading, including zero for a table too large to ever be read.

At present `ReporterClient::readAnnotations` returns false when `annotationCount_` exceeds `kMaxAnnotationCount`. Otherwise it allocates `annotationCount_ + 1` entries of `ClientAnnotation`: the table's entries plus one more, for "ptime" as I read it. The server is to hold all records' copies together to `maxAnnotationBytes`, so it must reserve what each copy will really take. If it computes its own figure, that figure can drift from the allocation. I'll add a static `annotationCopySize(count)` plus a member form for the registered count. It returns 0 above `kMaxAnnotationCount` and otherwise `(count + 1) * sizeof(ClientAnnotation)`, with the cast to `size_t` made before adding 1. `readAnnotations` then derives its entry count from it, so there is a single source.

Edge cases: 0 still reserves one entry. A count just past the limit reserves nothing, because the table is never read. `0xffffffff` must also give 0 rather than a wrapped or huge value, so the limit check has to come before any arithmetic. The test should hold the static and member forms equal. It should also check that `readAnnotations` succeeds exactly when the size is nonzero, and that `annotationView().count * sizeof(ClientAnnotation)` equals the reserved size. The server's accounting and its tests follow separately.